The update check downloads its version info file and the release notes with no limit on size, so a server that keeps sending can make the program hold an unbounded answer in memory. The info file is also handed straight to Qt's INI reader, which turns its specially coded values into typed data. Downloads should be capped and refused when too long, and info values should be read as plain text only.

Right now _CheckUpdateThd::run calls HttpGet::get(url, body) and keeps whatever comes back. readData then writes those raw bytes to a QTemporaryFile and opens it with QSettings in IniFormat. readIntro fetches the notes the same way before checking m_marker. HttpGet::get is getting a maximum byte count, and an answer over it becomes a plain failure that leaves body untouched. That signature change probably means every caller has to pass a bound; the firmware and ad code need the same update. Both downloads here are small text, so they get HttpGet::maxInfoBytes. An oversized answer then reaches the existing network-error branch, checkDone(false, true, ver), with no new path.

For the INI side, I could check values after QSettings has parsed them, but by then the reader has already decoded them. So I copy the bytes and run IniGuard::defuse on the copy before the temporary file is written. The write check has to compare against the copy's size. A test should pin down that a coded value comes back from readData as literal text, and that an oversized info answer is reported as a network failure.